The BMP texture loader misreads files as image tools commonly write them. It ignores the pixel-data offset, so files with the larger 108- or 124-byte info headers fail. It also reads rows as packed, which skews images whose rows carry padding. Such files should load correctly.

The loader now follows the file header's pixel offset and skips row padding, and I want the tests to exercise that. The test helper bmpFile always writes a 40-byte info header with the pixel offset fixed at 54, so the tests cannot build a file with a larger header. I'll give bmpFile an infoSize parameter, defaulting to 40 in its declaration so existing callers are unchanged. It sets the file size to 14 + infoSize plus the pixels, and the offset to 14 + infoSize. It writes the same 40 bytes of fields as before, then pads with zeros up to infoSize. For 24-bit images the extra colour-space fields can be zero, since readers skip them. The helper does not check that infoSize is at least 40; the header comment states that requirement instead.

With this, a test can build the same padded 3x2 image with a 40-byte and a 124-byte header and expect identical pixels from both. It can also patch the offset to point inside the headers or past the end of the file and expect bmpBadSize. A file that drops the padding after the last row should still load.